The panel tool can't make a demo panel that has the remote-access runtime installed, and it has no way to show which network adapters a panel's NDIS and IP helper know about. We want a demo variant whose remote-access runtime is an older one with a bridged virtual adapter. We also want a command that lists the adapters of both layers, so adapter handling can be checked from the host. Both need to appear in the usage text.

Right now main() dispatches on a table of command names: create, boot, shutdown, run, ps, input, attach, detach and others. kUsage describes `create DIR [--demo | --vestrum]` with no bridged variant. Nothing lists network adapters, so looking into how NDIS and the IP helper see an adapter means guessing from inside the panel. I'll add a `net` entry next to `ps` that points at panel::Net. That function probably lives beside panel::Ps and still needs writing and declaring wherever the other command handlers are declared. The create help is getting a `--demo=bridge` form. Its parsing goes in Create: it sets demo and also records bridge, which is passed to InstallDemoRemoteAccess. Create also maps the remote-access programs for demo and vestrum panels.

I'm making it `--demo=bridge` rather than a separate flag. The bridged setup only makes sense together with the full demo, and the existing check that rejects demo together with vestrum then covers it with no extra logic. The usage text has to stay in step with the runtime_error message in Create, and the wrapped help lines must stay aligned. Tests should check two things: `panel net DIR` is dispatched, and `--demo=bridge` together with `--vestrum` is rejected. The net listing on a bridge demo panel should show the adapter as each layer reports it.